A page can call a bridge command with a name of any length. Today that name is copied in full in the web process, again when the window receives the message, and then sent back inside the refusal text. A page that names its calls with tens of megabytes can make the application hold and return all of those bytes, over and over. Command names should have a fixed bound in bytes of UTF-8. A longer name should be refused with one fixed text that contains none of the name, and this should happen before any copy is made. Names at the bound must behave exactly as they do now.

At present the command name passes through three places and none of them bounds it. In the web extension, `native_invoke` turns the JavaScript value into bytes with `jsc_value_to_string_as_bytes`, whatever its size. `LinuxWindow::answer_user_message` takes the byte array from the message and builds a `std::string` from it. `PageBridge::call` and `call_text` then check the grant and, on refusal, build `command_refused(command)`, which repeats the whole name. A page that is denied can still make us copy a huge name several times and hand it back to the page.

I am putting the same 256-byte bound at each of the three places, with one fixed text, "command name longer than 256 bytes". The bridge already checks the size of the argument text before it builds any value, and I want the name handled the same way. The window checks the `string_view` into the variant before it makes the `std::string`. The bridge checks `command.size()` before `granted`, so a page without the grant gets the length text rather than a refusal that repeats the name. The web extension needs a bit more care. Copying the name just to measure it would defeat the purpose, so for a string I read its `length` first. A string's length in UTF-16 units is never more than its UTF-8 byte count, so a length over 256 already proves the name is too long, and nothing is copied. A name that passes this test is copied and then checked again in bytes. That second check catches names of accented characters, where 129 copies of 'é' have length 129 but take 258 bytes. If the length is missing, is not a number, or reading it raises an exception, I treat the name as too long and clear the exception. Values that are not strings still go through the existing conversion and are then checked on their byte size.

I do not want to truncate the name and echo the shortened part instead. Doing so would still carry page bytes into the error, and it would blur the difference between "refused" and "too long". The bound is inclusive: exactly 256 bytes still gets the normal per-command answer, with every byte kept.

In this test file, the table in `MalformedCallsAreAnsweredAndErrorTextsKeepEveryByte` drives `answer_user_message` directly. I will add three rows to it. A name of exactly `kMaxCommandBytes` bytes must still get `loi_tu_choi` of its full text. One byte more must get the fixed text. A 64 MiB name must get the fixed text too. The lower-level bridge tests in the other file cover 256 and 257 bytes from the local page, and 4096 bytes from an origin that is not granted.

The new `Hostile` test exercises the real path from page JavaScript. It runs once on the maker's page, which has the grant, and once on the bare domain, which does not. Each run makes twelve calls whose names are 64 MiB, and each call must be answered with the fixed text. The growth of this process must stay under 64 MiB. To measure that, I reset VmHWM through `/proc/self/clear_refs` and read it back from `/proc/self/status`. Where the kernel will not let the peak be reset, I fall back to VmRSS and say in the failure message which of the two was measured.

The edge cases then check lengths counted in UTF-8. Names of 257 'x' and 129 'é' are too long, while 256 'a' and 128 'é' each get their normal refusal, with the bytes compared exactly. After the flood, a real call still reaches the handler on the granted page and is refused by name on the other, which shows the bridge keeps working.